The application's message boxes, both the positioned message dialogs and the startup-failure "Anwendungsfehler" box, do not let the user copy their text with Ctrl+C or Ctrl+Insert. Users want to copy error text into reports or searches. Every such box should copy its message that way.

Today TMessageDialog derives straight from QMessageBox. Its constructor passes NoIcon, the caption, the text, NoButton and the owner, then sets plain text format and adds its own "OK" button. Its showEvent calls QMessageBox::showEvent and then moves the dialog onto the nearest screen at x_/y_. The startup-failure path builds a plain QMessageBox on the stack. Neither path has any copy handling I can rely on for both Ctrl+C and Ctrl+Insert. I'd rather not patch key handling into each box separately. So I'm putting the behaviour into one shared base, TCopyableMessageBox, and having both the dialog class and the startup failure use it. The constructor keeps the same arguments, and showEvent chains to the new base so positioning still happens after the base has shown.

The header has to include the new base instead of QMessageBox, and the startup file swaps its include. There the constructor needs an explicit nullptr parent. The test recorder should pin what lands on the clipboard after Ctrl+C and after Ctrl+Insert on the focused control. It should seed the clipboard with a marker first so "nothing copied" is detectable, and restore the clipboard's earlier text afterwards.